In a narrow window, the ⋮ menu on a session row opens at the right edge and spills past the window, and partly off-screen on small displays. The other row and context menus across the app have the same problem. Every such menu should open inside the window, growing away from the edge it sits against, so that all of its entries stay visible and reachable.

Right now the session row's ⋮ is a QToolButton set to InstantPopup and given its QMenu through setMenu. Qt then places the menu under the button. It only checks the screen edges, not the window's, so a button at the right edge of a narrow window drops a menu that hangs out of the window. The hosts screen had its own hand-written clamp to the window, and other spots just called popup at a global point. Rather than copy that clamp again, I'm pulling the placement into one shared kit helper, popupInWindow(menu, anchor, rect), and using it everywhere.

For this row I stop relying on setMenu and InstantPopup, because with those Qt positions the menu itself. Instead I connect the button's clicked signal to open the menu through the helper, anchored to more->rect(). The menu is parented to the button, so it is kept and shown again on each click, the same as before. The action wiring is left alone. A test should click ⋮ in a narrow window and check that the active popup's geometry sits inside the window. Such a test probably exists already for the keys screen.